Message boxes raised through the dialog helper do not reliably open over the window they belong to. When no parent is given, or the parent is a window that is not on screen, the box can end up in the screen's corner or its middle, away from what the user is looking at. Every box should open centred over its window: the one passed in, or the top-level window of a passed-in field; otherwise the modal window in front, or failing that the main window. Users should never have to hunt for a box on another part of the screen.

The helper in CCaixaDialogo already works out an owner for the box it builds; the existing test checks that a box raised from inside a running QDialog gets that dialog as its owner. Where the box lands is another matter. With a null parent, or with a parent that was never shown, Qt has nothing visible to centre a QMessageBox on, so it probably falls back to the screen: the corner for an unparented top-level, or the screen's middle. A field inside a dialog is a parent too, but the box should sit over the field's top-level window, not over the field. So placement has to resolve a visible window first and centre on that.

The resolution order I want is: the given widget's window if it is visible; else the active modal widget; else the main window registered through CJanelaPrincipal. I prefer centring on that window's geometry explicitly over only reparenting the box, because a parent that is hidden or that is a child widget gives the wrong reference for centring, and because the "nothing given" case needs the registered main window as a last resort rather than whatever happens to be active. The helper will have to consult CJanelaPrincipal, so I should check that the registry is reachable from the helper and that it copes with being cleared, since the test resets it with Definir(nullptr).

Edge cases: a hidden parent must not be trusted just because it is non-null; it should fall through to the modal window or the main window, and in the hidden-window case nothing modal is open, so the main window wins. A child widget must resolve to its window. When no window is active at all, the main window must still be found. The box's size is only known once it is laid out, so the centring has to happen after that, or the box will be off by half its size.

The test should place the main window near the top-left of the available screen area and the modal dialog and the hidden window near the bottom-right, so that centring on the wrong one, or on the screen, is clearly wrong. It covers four cases as data rows: no parent with only the main window, no parent while a modal dialog is executing, a hidden window as parent, and a field of the modal dialog as parent. A zero-delay timer grabs the box as the active modal widget, records its geometry centre and closes it; the check allows a few pixels' slack around the expected window's centre to absorb frame rounding, and prints both points on failure.